Films that have a subtitle file next to them come up in the DLNA browse listing with only the video resource. Renderers, Samsung TVs included, therefore never learn that a subtitle exists and play the film without captions. A film's Browse entry should announce its subtitle in a form that common renderers and Samsung TVs will pick up.

At present, browse in server::impl calls didl_object with the item and one resource URL. For a folder that URL is empty. For anything else it is src->resource_url of the item's path: req.path for BrowseMetadata, it.path for each entry in a children page. The item already carries subtitle and subtitle_mime, but nothing passes them on, so the DIDL has no subtitle reference. didl_object now takes an optional subtitle URL, and both call sites should pass one. I'll add a small helper, subtitle_url(it), that returns "" for folders and for items with no subtitle, and otherwise resolves it.subtitle through src->resource_url the same way the film's URL is resolved. That avoids repeating the condition at both sites. didl_object also checks subtitle_mime, so an item with a subtitle path but no MIME type still emits nothing extra.

The tests should cover a film that gets a second res plus sec:CaptionInfoEx, sec:type taken from the text/ MIME suffix, and the sec namespace on the document. They should also cover a call with no subtitle URL producing no caption element.